The command-line tool can trace, render, resave, benchmark and summarise an experiment file, but it has no way to print the lens and mirror equation figures that the program itself shows for each optical element. To check these numbers in a script or a regression test today, someone has to open the GUI and read them off by eye. I want a headless command, `exo-tool readout FILE.exo`, that loads the file the same way the program does. For every element and source pair it should print one tab-separated line giving the element name, focal length, object and image distances, magnification, real or virtual, and upright or inverted.

The tool picks a subcommand in `Parse` by matching against a table of shapes: a name, a count of positional files, and a set of booleans for which options are allowed. `main` then dispatches on `args->command`. Each handler such as `Render` or `Resave` builds a `RecordingCanvas` and a `Document` and loads the file through `OpenLikeTheProgram`. Nothing here reaches the equation figures, so the need is simply a missing entry point, not a bug.

The new command takes one file and no options. Its shape row is therefore a name, a file count of 1, and all flags false, the same as `info`. The handler should share as much as it can with the program. It loads through `OpenLikeTheProgram` so that versioning and fixups match what the user sees. It gets the figures from whatever function the GUI readout uses, which probably means an `EquationReadout` header that exposes `ReadEquations(document.scene)` and a formatter `EquationLine`. Recomputing f, u, v and m inside the tool would risk the two outputs drifting apart, so one formatter should serve both. Nothing is drawn, so I set `canvas.keep = false` to keep the recording canvas from holding on to draw commands. The default size is enough because the output does not depend on the view.

Output is one line per pair: the word `element`, a tab, the element name, a tab, then the formatted equation line. The leading word makes the lines easy to grep when mixed with other output. I flush stdout and return 1 if `ferror` reports a write failure, so that a truncated pipe shows up as a nonzero exit. A file that fails to open returns 1 before anything is printed. A scene with no elements prints nothing and returns 0. The usage comment at the top and the `kUsage` string both need the new line, and `main` needs the dispatch branch.

Tests should cover three things. First, a known converging-lens file should give the expected fields and the real/inverted words. Second, an unreadable path should exit with 1. Third, passing any option such as `--size` should be rejected by `Parse`.